The server address parser handles plain "host" and "host:port" but fails on what users commonly paste. That includes qw:// links with a path, stray surrounding whitespace or newlines, and bracketed IPv6 literals. These inputs should parse to the right host and port so that copied links work.

The parser turns a string into host and port, defaulting to 27500 when no port is given. It reports bad ports with ExitCode::PortOutOfRange and a message such as "port '0' is out of range (1 to 65535)". It probably splits on a colon and treats everything after it as the port. A qw:// prefix would then put "//host" in the wrong place, and a trailing "/observe" or newline would spoil the port. An IPv6 literal has colons inside the host, so a naive split breaks it.

I plan to normalise the input first: trim leading and trailing whitespace, strip an optional qw:// scheme, and drop anything from the first slash after the authority. Then I handle a bracketed host by taking the text up to the closing bracket as the host and reading the port after it. The brackets should not appear in the returned host, so "::1" comes back bare. Existing error behaviour must stay unchanged: "h:", "h:0" and "h:27500x" still produce the same messages. My tests should pin down the trimmed URL with a path resolving to qw.example and 28501, and the bracketed IPv6 form resolving to "::1" and 27501.